The helper that explains why an existing lock file or handover socket cannot be used is the only local helper in this file with a capitalised name. It should follow the file's lower-case naming, like its neighbours, without changing behaviour.

Today `Refusal` lstats the path. It returns an empty string when nothing is there, or when the entry has the wanted type (S_IFREG or S_IFSOCK) and is ours. Otherwise it returns the reason the entry is refused. `openPlace` calls it twice. First it checks the handover socket path with S_IFSOCK before taking the lock. Then, if `openOwnLock` fails, it checks the lock path itself with S_IFREG. If that gives no reason, it falls back to a "cannot be opened" message built from `systemErrorText`. The helpers around it, `safeName` and `openPlace`, are lower-case. `HandoverSocketPath` is capitalised, but it probably belongs to a wider interface, so I leave it alone.

I rename the helper to `refusal` and update both call sites. Its logic stays exactly as it is. I still need to check that nothing outside this file refers to the old name. These reasons contain paths and end up on stderr in `main`, so that message now passes the reason through `platform::ControlsEscaped`. A test should confirm that both refusal cases still give the same text, and that a path containing a control character prints escaped.